The crontab import dialog has several rough edges. A long crontab line gets cut off in its table cell, and nothing lets the user read the whole line. The dialog is kept and reused between imports, but the "switch on" tick from the last import probably carries over when it should start unticked each time. The advice text does not reliably sit between the table and the buttons. A long error reason from reading the crontab can make the dialog wider than the screen. Each should behave sensibly.

The dialog is built once and reused: Start() loads a fresh crontab into tbVerdicts, fills lbAdvice and enables btnOk. Cells likely show plain text with no tooltip. cbActive is probably left however the user last set it, because Start() does not reset it. The advice label and the error-reason label are probably not set to word wrap. An unwrapped QLabel's size hint is its whole text on one line, so a repeated reason stretches the dialog's sizeHint far past a normal screen. The placement of the advice relative to the table and OK button also needs checking in the layout.

The fixes are small. Give each cell a tooltip with its full text, which is cheaper and clearer than resizing columns to fit every command. Clear cbActive in Start() so every import starts from the same state. Turn on word wrap for the reason and advice labels. Put lbAdvice in the vertical layout under the table and above the button row. I still need to confirm where each of these is set.

The tests should pin each of these. For a row, the tooltip should equal the cell text. A second Start() after ticking should leave cbActive unchecked. Once the dialog is shown and exposed, the advice's top should be below the table's bottom, and the OK button's top below the advice's bottom. For an error source that throws a very long message, sizeHint().width() should stay under 1200, with the actual width printed when it fails.